Several data-writing routines each repeat the same folder-creation and error-message code, and the copies have started to drift. All writers should report a failed folder creation the same way, naming the folder that actually failed.

In `write_demo_animation_libraries`, I call `std::filesystem::create_directories` on `root / "Gfx" / "Bikes"` with an `error_code`. On failure I build the message by hand: "cannot create", the quoted folder, then `ec.message()`. The demo circuit, trackside camera, palette, records, track-writer and `make_demo_data` paths each carry the same block. The world-track writer already shows the drift: it creates two folders but always names `tracks` in the message, even when `data` is the one that failed.

I will move this into one shared folder-creation function in `text_file_builder.h` and include that header in each of these files. Every caller then becomes a single early-return check. This beats patching each copy, because the message format lives in one place. The shared function must keep the current message text and leave `error` set when it returns false, so callers behave as they do now. Records' `write_bytes` passes `parent_path()` without the `has_parent_path` guard the track writer uses, so that case probably needs a look. A test should make creation fail for each folder in turn and check that the function returns false and that the message names that exact folder.